The overlay and loading-screen drawing code reaches into global settings and the global scene resources on its own. That makes it hard to drive from tests or other hosts. Callers should supply the view size and the resource set explicitly, and the visible output should stay as it is now.

Today LoadRun calls LoadLoadingImages, DrawLoadingScreen and BuildDigitGlyphs with no arguments. Inside the overlay code, Begin2D reads CurrentSettings() to set the viewport, BeginPixel2D reads the settings width and height, and the image and glyph loaders go through CurrentSceneResources(). That hidden coupling is what I want to remove. So the overlay functions now take the view width and height, plus a SceneResources reference, and the callers pass them in. I keep the 800 x 600 virtual screen and change only where the viewport size comes from.

In LoadRun I read CurrentSettings() inside the progress callback rather than once before it, so each redraw uses the settings current at that moment. I cast the width and height to int. SceneLoadSteps::afterTextures appears to take a no-argument callable, so I wrap BuildDigitGlyphs in a lambda that passes CurrentSceneResources(). The same lambda is needed in the test fixture and in the dump tool. Flare drawing now takes its size from its FrameContext. A test should check that the loading screen and glyphs still build and that the viewport matches the size passed in.